The test helper that renders a built document straight to a PDF file has a name that suggests it goes through a printer. Tests that check PDF output, error reporting for unwritable paths, leftover temporary files, and writing from a worker thread all call this helper. The name misleads readers about what is under test. I want the helper's name to say that it turns a document into a PDF, so the tests read accurately. Every call site must keep its current behaviour and results.

Today the tests call kv::test::printToPdf with a path and either sampleDocument or a build lambda that takes a PrintEngine. They check the returned kv::Result<void> with ok(), read error().number, or log error().description. The lambda form is a kv::test::Build, as wordsOf shows. The helper lays out a document through PrintEngine and writes a file, and no printer is involved. So "print" in the name is misleading, especially in recordedDocumentPaintsTheSamePages, which sets the direct PDF path against a RecordedDocument driven by its own PrintEngine. Renaming the helper to documentToPdf describes what it does.

I'm only renaming, not changing the signature. The argument order and return type stay as they are, so each call site changes just the name. That covers the direct-versus-recorded comparison, the blocked-folder error check, the check that the directory is empty before the write and holds only order.pdf after it, the call inside the QThread::create lambda, wordsOf, and the picture test in another test file. I could keep the old name as an alias, but a leftover second name would defeat the purpose. The helper's declaration and definition need renaming too, probably in a shared test support header. I still need to search the project for any remaining callers, because the old name will no longer compile.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the error-number comparison and the directory-contents check.